Provider store errors for an existing provider come back as a bare provider error, with no "providers.already_exists" message naming the provider. Callers only get that message if they build it themselves. The shared store-error helper should give AlreadyExists with the message, the same way it already does for NotFound.

Right now MakeProviderStoreError only special-cases kind 3. For that kind it returns MakeNotFoundError with the "providers.not_found" message naming the provider. Every other kind falls through to MakeProviderError(kind, {}), which has no messages. The provider create/update code probably works around this with its own StoreError, which takes message ids like kAlreadyExistsId and kNotFoundId. That means the message ids and the wording live in two places. I'm adding a kind-1 branch that returns MakeAlreadyExistsError with the "providers.already_exists" message, and I'm moving the fallback to the end so the order reads clearly. Then StoreError can take a `named` flag and delegate here, and its local id constants and its InvalidArgument helper can go.

Other kinds still pass through unchanged. The header comment needs to name kind 1 as well. A test should check that kind 1 produces AlreadyExists with the provider parameter, that kind 3 still produces NotFound, and that some other kind gives a provider error with no messages.